Two problems with espeak-ng speech. The British accent is not really chosen: "en-gb" is handed to the engine as a voice name, but it is only a language, so the engine falls back to plain "en". If even that fallback fails, synthesis runs with no voice at all, which can crash. Second, the engine loads only at the first utterance, so someone who hears only verdicts waits noticeably for the first one. The accent should be honoured, a missing voice should be reported rather than crash, and the engine should be ready before the first verdict is due.

Today the speaker loads espeak-ng lazily inside Speak, under g_engineMutex. It then compares the wanted voice with m_strVoice and calls SetVoiceByName with whatever EspeakVoice returns, "en-us" or "en-gb". If that fails it tries "en" and ignores the result, then stores the requested name in m_strVoice anyway. So a failed switch is remembered as a success and is never retried. If both calls fail, Synth runs with no voice, and espeak-ng would crash there.

The cause is that "en-gb" names a language, not a voice. I am switching the engine to espeak_SetVoiceByProperties, looking it up in LoadEngine in place of SetVoiceByName, and filling espeak_VOICE.languages with the string. That selects by language, which is what these strings are. I clear m_strVoice before trying, so a failure never leaves a stale name behind. If "en" also fails, I tell the user through the trouble handler with the same translated load message and give up rather than synthesise. Keeping SetVoiceByName and hunting for the real voice names would depend on naming that is not under our control. Asking by language is simpler and matches the data.

For the delay, the lesson needs a way to warm the engine ahead of time. Speak already has the load-and-choose-voice step, so I pull it out into Ready(accent). Ready runs under g_engineMutex and returns the engine, or nullptr after telling the user. Speak calls it and then handles both a nullptr and the existing audio-failed case by calling m_fnEnded(false). A new Prepare(accent) override stores the accent in m_prepare, starts the worker if needed, and wakes it. The worker's wait predicate also wakes on m_prepare. Doing this on the worker keeps the slow dlopen off the caller's thread and serialises it with speech through the same mutexes.

Ordering is the edge case. If an utterance or a stop is already pending, a prepare is pointless: the utterance readies the engine itself. So the worker prepares only when m_next is empty and no stop is asked, and otherwise it drops m_prepare before handling the rest. While preparing it releases m_mutex so Say and Stop are not blocked. It then relocks and loops, so an utterance queued meanwhile is picked up straight away. A quit still wins first.

Elsewhere, the Speaker interface and every implementation need Prepare, including the wrapper and the test recorder. SpokenLesson::OnQuestion calls it when speaking after the verdict but not by ear. EspeakInput and EspeakVoice leave this file and its header. The header now includes framework/SpeechInput.h, so they probably live with the speech input code now. This file still calls EspeakVoice, so that declaration has to stay reachable.

Tests should pin down four things. Preparing loads the library before any utterance: the mapped check turns true without anything being said. A voice that cannot be set gives a trouble message and an ended(false), not a crash. Prepare followed quickly by Say still speaks. In the lesson, with verdicts on and by-ear off, a question triggers exactly one prepare before the first verdict.